When a high-score table's creation is cut short, a data file can be left behind that never committed. Opening it fails with "not found", and the message then says the table is missing, though a file sits there. That confuses users. The advice should say the table's making was cut short and tell them to run sauno-table create-scores on that directory.

Today WithAdvice takes the error text and the table path from the error context. When the code is STORE_OSENOENT and the table path is not empty, it adds that the high-score table is missing from the parent directory and points to "sauno-table create-scores". The store probably reports the same not-found code for a data file that exists but never committed, for example an empty or header-only file left by a creation killed partway. In that case "missing" is wrong. I can tell the two apart with std::filesystem::exists on the table path. I put that case first and keep the plain STORE_OSENOENT branch after it, unchanged. The repair branch keeps its place in the chain.

Both cases give the same fix, so only the explanation changes. Whether Context().Table holds exactly the data-file path the store tried to open still needs a look. If it does not, exists() might answer about the wrong file. Tests should leave a truncated data file with and without an index file. They should check the new wording, check that create-scores still makes a table that verifies, and check that a truly absent table still gets the "missing" message.